The contacts screen carries its own copies of code that several other screens repeat almost word for word. Every list screen (senders, standard messages and the page header too) builds the same round, icon-only action button by hand, runs the same try/catch around loading its list, and wraps its save calls the same way. The copies have already started to drift; one of them uses a different padding. I want the contacts screen to share that behaviour with the other screens, so that a button style or an error-handling rule is set in one place and the list, errors, notices and buttons look and act the same everywhere.

Today the contacts screen defines a file-local iconAction that makes a QToolButton with a themed 22-pixel icon, tooltip and accessible name, a pointing-hand cursor and an inline stylesheet with an 18px radius and hover/focus background. The tile then connects the edit and delete buttons' clicked signals by hand. The senders screen has the same function under the name tileAction, the standard messages screen has another copy with 6px padding instead of 7px, and PageHeader::addAction builds the same thing inline. Four copies of one widget is how that drift crept in.

I am moving these screens onto a shared helper that takes the object name, icon, colour, tooltip, click handler and parent, and connects the handler itself. For the contact tile that means the edit button gets std::move(onEdit) and the delete button gets m_onDelete. That one is copied rather than moved, because the tile still uses it for the Delete key. The object names editContact and deleteContact and the French tooltips stay as they are, because tests and accessibility rely on them. I pass the button straight into row->addWidget, since the tile no longer needs to keep pointers to the buttons.

_load has the same pattern on every screen. It does a GET, checks the QPointer, reads the list under a key, and sets _loading and _error, with one catch for ApiException and one for everything else. The only parts that differ are the path, the JSON key and the fallback message, so I'll make those parameters of a shared list loader that returns a value or an error instead of throwing. The contacts screen keeps "Erreur réseau" as its fallback, and _loading is now cleared in one place after the self check. I keep the QPointer guard in the screen, right after the co_await, because the screen may have been destroyed while the request was pending. I also bind the task to a local before awaiting it, so its lifetime is clear.

_openEditor is the subtle one. At present an ApiException shows a notice (only if self still exists), any other exception is swallowed silently, and success goes on to reload. I'm replacing this with a shared page-action runner that returns an optional result, and I reload only when it holds a value. I still need to check two things in that runner. First, whether it handles non-API failures the same way, with no notice for network errors, or whether it now reports them; I'd accept either as long as the choice is deliberate. Second, whether it returns empty when the page has gone away, because calling _load on a destroyed screen would be wrong, and the old code guarded against that explicitly.

The other screens get the same treatment: senders, standard messages (whose "more" button passes an empty handler because it opens a menu) and the page header. Once the local helpers are gone I should check whether QToolButton and themedIcon includes are still needed in each file. The shared button's padding also has to be settled on one value, so the messages screen's tile buttons may shift slightly.

Tests should pin down several things. The buttons editContact and deleteContact have to exist, with their tooltips and accessible names, and clicking them has to call the edit and delete callbacks. A failed load has to show the server's message, or "Erreur réseau" when there is no server message. A successful load has to clear an earlier error. A refused save has to show a notice and must not reload. A successful save has to reload the list. Destroying the screen during a pending load or save must not crash.